The numbered paste in the config builder, which pastes several copies of one file, is not finished. It should make numbered copies through the Paste Special window. Each copy should get its number at a "[#]" marker in the name. If the name has no marker, the number goes in brackets before the extension. When the run ends, the last copy made should be reported. Checks for existing or clashing targets should let a numbered run be cancelled partway through. Users need this to make many configuration files quickly.

Today the header says only that PasteFileN "pastes several copies". Nothing describes how the copies are named, how the Paste Special window drives the run, or what FilePasted reports afterwards. I want one static helper, NumberedTemplate, that turns the base name into a pattern. It replaces every "[#]" with the token "%0" and appends ".pcf". If there is no marker, it puts " (%0)" before the last ".". Making it static and free of any folder state lets a test check the naming rules directly. Edge cases for that test: several markers, no dot, and a name that already ends in ".pcf".

Target checks are shared between the single and numbered paste. I plan a private CheckPasteTarget that takes bMulti. It returns false only when the user aborts a numbered paste. It empties sTarget when that one target should be skipped, so the loop carries on. This keeps one set of prompts instead of copying them into each paste path. Tests should pin down that FilePasted names the last copy made, and that aborting stops further copies. A benchmark of 1,000 copies through the dialog, set against a bare copy loop, will keep the per-copy overhead visible.